The OPC heartbeat sender copies the ServerNumber word into the message buffer in host byte order. On a big-endian host it would put the wrong bytes on the wire. The payload should always be encoded little-endian, as the rest of the wire code expects.

Right now the heartbeat loop allocates a 4-byte MDS buffer, sets a local uint32_t serverNumber to 3, and memcpy's it into the buffer before sending CTI_HEART_BEAT_EVENT on kOPCClass. A memcpy of a native integer only produces the little-endian wire word when the host is little-endian. The project is moving its encoders onto the shared platform/byteorder.h helpers: the EMT reply and connect messages, and the test builders Add32 and Payload::U32. This site is one of the last places still writing a raw host-order word.

I'll include platform/byteorder.h and store the 3 with plat::StoreLE32 directly into the buffer, cast to uint8_t*. I'll add a comment saying the word is the ServerNumber, since the named local goes away. I won't hand-roll a shift loop here, because those loops are being removed elsewhere. The buffer stays at 4 bytes, and the send call and the window throttling stay the same. A test should check that the captured heartbeat payload's first word decodes to 3 through the little-endian loader. The Sent::Word helper in the server test fixture now decodes that way.